When a run of conversion jobs ends, the user gets no short summary of how it went. Wanted: a one-line summary with counts of done, failed, stopped and not-started jobs, in that order. Zero counts are left out, "done" always appears, and the line starts with "stopped:" when the user stopped the run. The run should also be flagged as troubled when anything failed or it was stopped, so the window can show the outcome clearly at a glance.

At the end of a run, the window has per-row states and progress texts, which this test file already covers with its aspect-ratio, volume, progress and row-state tests. Nothing rolls those rows up into one closing line. I want that as shared, pure arithmetic, like the other helpers, so the run and the window agree on it and it can be tested without a UI. I'll put a small counts struct, RunCounts, in a new RunSummary header: done, failed, stopped, not started, in that order. RunSummaryText takes it plus a stopped flag, and RunHadTrouble decides whether the outcome deserves attention.

The rules a test must pin down are these. The counts come in a fixed order, and zero entries are skipped. "done" always shows, even at zero. A stopped run gets the "stopped: " prefix. Trouble is true for any failure or any stop, even with all counts zero, and false for a clean run or an empty one. Table-driven cases cover each of these. The trouble check streams the expected text so a failing case can be found. The window and the run loop will probably need updating to call these helpers, which I still need to look at.